When two sessions add entries to the register at the same time, a number that another session stores while this one is still waiting at "OK (Y/N)" can end up stored twice. The register must never hold the same number twice. Confirming such a number should write nothing, show the other session's entry, and ask for a number again, just as it does for any number already taken.

The register screen probably checks a new number only against the entries it read earlier. Suppose another session appends 555 between that check and this session's "Y". This session then writes its own 555 line anyway, and the file holds two entries for one number. The fix I want is to read the register again at the moment of confirming. If the number is now present, I skip the write, redisplay the entries as they now stand, and go back to the number prompt the way the taken-number path already does. I prefer this to holding the file locked for the whole dialogue. Other sessions, and probably other programs, share the file, and a lock would stall them for as long as someone sits at the prompt.

The re-read has to follow the same rules as the first read. That includes the existing rule that entries after the end-of-file mark are not read and that new entries go before that mark. The test should cover one specific case. It starts from an existing register. The other session stores 555 just before this session's "Y" is consumed. This session then enters 555 again, which is refused, and then 556. The file should end up byte for byte as 1234, the other session's 555, then 556. Row 2 should list all three entries, and the run should return the same status the script expects.